Tests reach the engine's timers by searching for them under object names such as "PollTimer", "ProbeTimer", "ReplyWatch" and "ReplyGap". A misspelled or renamed name only shows up as a null pointer at run time. Tests should reach each timer directly, and the checks should catch mistakes when the tests are built.

Today the window test helper has a timer(name) accessor that calls control<Timer>(name), and TestEngine has a timer(name) method that calls engine.findChild<Timer *> with the given name. Every test that needs the probe, poll, reply-watch or reply-gap timer passes a string. That ties the tests to the engine setting objectName on each timer. A typo, or a name that changes in the engine, only fails when a test dereferences a null pointer. The inside helper already holds a reference to the Engine and reaches private members such as m_pollSchedule. So I'll give it one accessor per timer, returning a reference to m_probeTimer, m_pollTimer, m_replyWatchTimer and m_replyGapTimer. The compiler will then check those names.

With that in place, both timer(name) helpers and their engine/timer.h includes go away, and the include moves into the inside helper. Every call site in the frame-writer, line-sender and receive-poller tests switches over. Where a test needs a pointer, for QMetaObject::invokeMethod or a local Timer *, it takes the address of the reference. Whether the engine still needs the object names for anything else is worth a look. The existing assertions on interval, isActive and isEnabled should keep passing unchanged, which shows the accessors hand back the same timers as before.